The Kalman filters in this library behave unclearly when given bad input. A negative dimension passed to a sizer or a step is not reported. It can yield a meaningless size, or a step can carve and write through buffers it was never given. The unscented filter can also get overflowing weights, or be asked to factor a covariance full of NaN, and still go on computing. I want negative dimensions rejected before anything is written and reported by the sizers like an oversize request. I want non-finite matrices that have to be factored to fail cleanly. The header should document exactly which status each case returns.

Today kf_hot_loop documents only 0 or -3. ekf_hot_loop has no status comment at all. ukf_hot_loop rejects a NULL meas and non-positive n_state or n_obs with -2, but says nothing about n_ctrl or n_exog. The sizers just return the carver's size, and the trova_filter_*_step wrappers carve input and output arenas straight from whatever n, m, k, T they are handed. A negative dimension therefore flows into layout arithmetic. The result is either a bogus count that looks valid, or a step that writes into memory the caller never sized for that shape.

The fix is to validate at the boundary. Every sizer goes through a common check, dims_valid combined with sized. A negative dimension then comes back as -1, the same signal already used for a size past 64 bits, so callers need no new code path. Each step checks dims_valid first and returns -2 without touching any arena. ukf_hot_loop extends its existing -2 check to n_ctrl and n_exog. I prefer this to clamping or treating negatives as zero, because silently reshaping a request hides caller bugs. Reusing -1 and -2 keeps the status vocabulary unchanged.

The Monte Carlo runner needs care. It computes its scratch offset from the input-arena sizer, and that sizer now returns -1 for a negative dimension. Adding -1 to float_in_work would point before the buffer, so the runner should produce -2 itself when scratch is negative rather than calling the step. The extended and unscented runners probably need the same guard, and I still need to check them.

For the unscented filter there are two numerical edge cases. First, c = alpha^2 (nz + kappa) can be positive and finite yet tiny, so that 1/(2c) or (c - nz)/c overflow. A non-finite beta also poisons w0_c. Both cases should return -3 before anything is written, checked by all_finite over the three weights. Second, ukf_chol_auto retries a failed Cholesky with extra jitter scaled by the largest diagonal element. For a P containing NaN or infinity that retry is pointless and the scale is garbage. It should fail immediately when any entry is not finite.

The header comment needs to describe the resulting split. NaN in anything that gets factored fails with -3: the prior, Q, R, the A/B/C matrices, a Jacobian, or the covariances the UKF samples. NaN that is only carried forward gives a NaN log-likelihood with status 0. That covers observations, the linear and extended filters' initial mean and observation constant, and a measured value. I also need to confirm that S and the linear filter's factor go through the same finiteness test, so that this statement is true.

Tests should cover several points. Each sizer should return -1 for any negative dimension, including T and n_par. Each step should return -2 with its output arena untouched, and the runner should store -2 in int_out[0]. The UKF should return -3 for a tiny alpha whose weights overflow, and for a NaN beta. A NaN entry in P0 should give -3 for the linear and unscented filters. NaN in y should give status 0 with a NaN log-likelihood.